The randomized pattern tests build their expected findings from the schema. Several helpers dereference the result of `find_relationship` without checking it. One line also reads `out.back()` without first checking that any finding was produced. If the schema ever lacks a type the test put there, or a directed pattern yields no findings, the test process hits undefined behaviour instead of failing cleanly. The helpers should fail the individual case with a clear message naming the missing type. The end-refusal tally should only count when there is a last finding to inspect.

Right now `has_key` and both places in `expected_pattern` that fetch a `RelationshipDef` call `schema.find_relationship(...)` and dereference the pointer directly. The tests only ask about types they placed in the schema, so this normally works. If the schema drops or renames one, though, a null pointer gets dereferenced and the whole binary crashes with no hint which type went missing. Separately, after the E401 checks on source and target labels, `seen.ends_refused` adds `out.back().code == "E401"`. For a directed pattern whose ends both match and with no earlier unknown-key findings, `out` can be empty, and `back()` on an empty vector is undefined.

I'll route every lookup through one small helper, `definition`. It fetches the definition and throws a `std::runtime_error` naming the type when the lookup comes back null. A thrown exception inside a gtest case is reported as a failure of that case, not a process abort. This matches the approach the other test files are taking, such as `first_item` throwing when a statement has no RETURN item. I prefer it to an ASSERT because these are non-void helpers returning references, and gtest's fatal assertions can't be used there. The change also needs `<stdexcept>` included.

The `back()` fix is just a guard: `!out.empty() &&` ahead of the comparison, so an empty result counts as no refusal. Nothing else changes for well-formed schemas. A good check is that directed cases with both ends matching still run, and that the coverage tally for refused ends still rises when the generator produces mismatched labels. Otherwise the "generator gone dull" check would fail.